The OS information for the current host is cached against the host object's address. If a new host is created at an address an old one occupied, it gets the old host's OS facts. Each host should always be reported with its own OS information.

Right now GetOSInfo keeps a static pointer to the Host it last computed for, plus a static TOSInfo. It recomputes only when CurrentHost() returns a different address. Once one host is destroyed, a new one can be allocated at that same address. The pointer comparison then passes, and the stale record from the old host's Version() comes back. Keying on anything better would need a host identity or generation counter, which the Host type probably doesn't have. ComputeOSInfo just applies kind rules over the version facts, which is cheap. So I'll drop the cache and compute the record on every call.

Returning a const reference to a static no longer makes sense, so GetOSInfo will return TOSInfo by value. The header declaration and its comment need to change with it. Engine::SystemCheck binds the result to a reference and should hold a value copy instead. Any other callers still need a look. A test should swap hosts, ideally at a reused address, with different version facts, and check that GetOSInfo reflects the current host each time.